The device list frees a device as soon as a rescan finds it unplugged, but the GUI thread and page workers take a plain pointer to the selected device and keep using it outside the list lock. If the poll thread's rescan removes that device at the same moment, the other thread is left using freed memory, which can crash the app when a device is unplugged while a page is working with it. Any thread should be able to keep the selected device alive for as long as it is using it. A device that is unplugged must still be removed and freed once nobody is using it any more.

Today the manager's `devices` vector holds raw `ORVADevice*`, and the manager alone owns them. In `refreshDevices`, any device not seen in the new port list is deleted on the spot under `devicesLock`. The one exception is the selected device, which is set aside, deselected through `selectDevice(nullptr)` so its listeners hear of it, and then deleted. The destructor deletes every remaining device. That is enough for the poll thread, and the comment in `MainFrame::pollDevice` leans on it: only that thread deletes devices. But `AppTab::onTabShown`, `HardwareInfoTab::onEdidSelected` and page workers also get a raw pointer from `getSelectedDevice()` and use it after any lock is gone. Nothing stops a rescan on the poll thread from deleting the device under them.

I want ownership shared rather than exclusive, so a caller can hold the device across its use. I'll keep `devices` as raw pointers, because listeners get `onDeviceListChanged(devices)` and `lockDevices()` hands that vector out. Next to it I'll add an `owners` vector of `shared_ptr`, kept index for index with `devices`. Swap-and-pop must then move both vectors in step. A new `holdSelectedDevice()` looks up the selected pointer under the lock and returns its owner. If the pointer is missing from the list, it returns null. That covers both "nothing is selected" and the window where a rescan has already taken the selected device off the list but not yet deselected it. I'd rather give null there than hand out a device that is on its way out. An intrusive refcount or a global lock held through every use is the other route, but either would touch far more code.

Removed devices now go into a local vector that is cleared after the lock is released. So if a removal is the last reference, the device's destructor (which closes it) no longer runs while `devicesLock` is held. The set-aside device is released only after `selectDevice(nullptr)`. If some thread still holds it, it stays allocated but closed, so its requests fail without effect. In the destructor, clearing `owners` replaces the delete loop.

Callers elsewhere need to move over. I'll add a forwarding `holdSelectedDevice` on `AppTab` and use it in the tab hooks, in `pollDevice` and in `~MainFrame`. Pages with workers get an `endWorker` hook that `~MainFrame` calls while the window is still whole. Tests should pin down that a worker asking on the GUI thread gets the answer, and that it falls back when the window is destroyed or the worker is cancelled. Ideally a test should also check that a held device survives a rescan that removes it.